The X11 top-layer tests each repeat the same setup: they start their own 1920 x 1080 display with no window manager, connect a painter to it, check that both worked, declare the same colours for the kept window and the program window, and create the kept window by spelling out a rectangle's coordinates. The repetition makes the tests long and makes it easy for the copies to drift apart. I want the shared setup written once, so each test says only what is particular to it. What the tests check, and how, should stay exactly as it is.

Today each of the three display-based tests in X11TopLayerTest is a plain TEST. Each one builds a testsupport::XvfbServer at 1920 x 1080, asserts that it started, builds a testsupport::XPainter on its displayName, and asserts that the painter connected. Each also declares kKept as 0xC02020. The second and third tests also declare kProgram as 0x2020C0, and the first uses the same value under the name kCovering. Every kept window is made with painter.CreateWindow from kFirst's or kSecond's x, y, width and height plus kKept. The fourth test, AnUnreachableDisplayGivesNoLayer, needs none of this. It only calls ConnectX11TopLayer on a display number that nothing answers.

The natural fix is a gtest fixture. The display and the painter become members, display_ and painter_, with default member initializers, so the server is constructed before the painter that reads its name. Declaration order gives the right destruction order too: the painter goes before the server. SetUp asserts started() and connected(). The ASSERT_TRUE calls belong in SetUp rather than in the constructor because assertions in a constructor cannot stop the test. The colours become static constexpr members. A small KeptWindow(const QRect&) helper creates a window in kKept at a given rectangle, which covers every kept-window creation here. In the first test I keep the local name kCovering, set from kProgram, because it reads better in that test's comments.

The tests become TEST_F, and painter/display become painter_/display_. I check that the code around them stays the same: the PumpUntil conditions, Middle checks, Map/Unmap calls, HoldInput/LetInputGo, SetWmState/Reparent and the menu and locker windows. The windows that are not kept (covering, frame, program, kiosk, locker, menu) still go through painter_.CreateWindow directly. They use different colours or the override flag, so wrapping them would hide what each test is doing.

One edge case is the unreachable-display test. gtest does not allow TEST and TEST_F to share a suite name, and this test must not pay for starting an Xvfb server it never uses. I move it to its own suite, X11TopLayerConnectTest, as a plain TEST. Its body stays the same.

I also check that the later kept window in the lock test stays correct. It used to be created at kSecond, unmapped, kept, and then mapped. With KeptWindow(kSecond) the order is unchanged, since the helper only creates and maps, as CreateWindow did before. The fixture is constructed once per test, so each test still gets its own server, as it did when each test built one locally.

This is a refactor, so the existing tests are the check. All four should still pass with the same expectations, and the fixture adds no new assertions apart from the two moved into SetUp. A nearby recorder test file is getting a similar cleanup, where the repeated stop-and-save steps move into a helper. That is the same motive, but it needs no change here.